When a token list is too large to fit a field, the converter drops whole guard lists token by token, largest first. Every guard a token carries goes at once, including small ones like a few keywords that cost little and matter as much. Instead, only the largest guard patterns should go, from every token that carries them, and small guards should stay. The report should say how many tokens now give way to fewer earlier patterns.

Today fitField looks for the token whose joined guards are largest, clears all of that token's guards, updates that line's size, and repeats until the list fits. A token that carries one huge guard and one tiny one, for example 40000 'b's and "x", loses both. Meanwhile other tokens keep the same huge guard, so each of them has to be cleared separately as well. The report counts these as "tokens no longer give way to earlier patterns". I'd rather rank the distinct guard strings by length, largest first (a stable sort keeps ties in order), and drop a prefix of that ranking from every token at once. To find the smallest prefix that fits, I search by halving: each try encodes the whole list once. Stepping guard by guard would re-encode again and again. If even dropping every guard doesn't fit, the code falls through to removing tokens from the end, as before. After the search I strip the chosen guards, count the tokens that lost any, and rebuild sizes and total, including the two-byte "\r\n" separators.

The test keeps the existing 70000-char single guard case. It adds a tokenset "m" with two tokens that share a 40000-char guard and "x". The expected lines are "(?!x)m …" and "(?!x)n …", there are two Approximated entries, and the message reads "2 tokens give way to fewer earlier patterns".